On several threads, a frame's coarse-to-fine passes overlap only when the colour formulas neither draw random numbers nor call the escape-time functions. Every other frame waits at each pass's end. Passes should overlap for any settings, as long as passes store only their own pixels, and the results must stay exactly equal to one-thread rendering. This parallel-exactness test must reflect that every case now overlaps on threads.

This test, PassesWithoutPreviewBlocks, runs 24 cases, random or batch, with every third one a still. For each case it asks passesMayOverlap whether the settings qualify and counts those that do. It then requires the pass pictures to differ from the reference whenever the case does not overlap or runs on zero threads, and finally requires more than two overlapping cases. I am dropping passesMayOverlap from the parallel pass header because renderOverlappedPasses is meant to handle draws and memo use too. Each pass's bands will start from the random state left by the passes before it, and they will be checked and stored in turn once the pass before is stored whole. So every case overlaps on two or three threads. The only reliable difference from the reference is then on zero threads, where the coarse passes show the unwritten colour between their pixels. The overlap counter and its final check have nothing left to measure, so both go.

The rest stays the same: the check that single-pixel images are excluded, stills storing whole passes, equal pass counts and EXPECT_EQ(o, reference). That last check is the one that matters now. It ensures that overlapping with draws and memo use leaves exactly the one-thread outcome. The separate PassStop test covers stopping and the state left behind.